Several private state members in the mutex guard and in the store code carry a trailing underscore, while other code names the same kind of member without one. Bring the naming in line across these classes so it reads consistently, with no change in behaviour.

MutexLock keeps a flag, locked_, that records whether the guard still holds the mutex. The destructor unlocks only if it is set, and Unlock and Lock clear and set it. The same trailing-underscore style shows up on private members in the timer, id-lock, temp-file and pending-entry classes elsewhere. Nothing is broken; the problem is only that the naming is uneven. I rename the flag to locked in its declaration and at all three uses, and I make the matching renames in the other classes: armed, queue, slots, owned, node and reserved.

I leave mu_, store_, fs_ and prepared_ alone. mu_ is named in the GUARDED_BY and EXCLUDES annotations, and renaming it would touch more code than this cleanup should. The default initializer stays true, and the destructor still unlocks only when the flag is set. All uses are inside each class, so nothing outside should need to change, though a quick search for stray uses of the old names is worth doing. No new test is needed. The existing tests should still pass, the build must succeed, and the thread-safety analysis must stay clean.